The startup tests for the main window set up their own program environment by hand. They make a temporary program folder, point the program-folder variable at it, hold an application scope, and clean up afterwards. Other program tests already share a common fixture for all of this. The startup tests should use that same setup, so the housekeeping lives in one place and cannot drift from the rest.

Today StartupTest derives from ::testing::Test. Its constructor builds a per-test folder under the temp directory, named from the pid and the test name, clears and creates it, and sets platform::kProgramFolderVariable. Its destructor finishes the program, unsets the variable and removes the folder. It also owns a ui::ApplicationScope and the folder path. The forms controller tests already use programtest::ProgramFixture, which probably does the same folder and scope work. That fixture also supplies scope, folder handling and Start. So I will derive StartupTest from ProgramFixture and keep only what is specific here: the opacities vector, WatchSplash, and a destructor that still calls FinishProgram.

The test includes for ProgramFolder and Application only served the hand-made setup, so they can go in favour of the fixture header. I still need to check that the fixture's scope member has the name the tests use, and that FinishProgram is safe to call from this destructor before the base tears down the folder. It would also be a problem if the fixture itself finishes the program. The startup tests should pass unchanged, with each test still getting a fresh folder.